The list-file round-trip test covers sheets as TAB text, but parts saved as TAB text have no entry. The parts reader and writer should be held to the same bar: reading, writing and reading again must give the same cells and the same bytes.

There is a table-driven test, ListFileRoundTrip.ReadWriteReadGivesTheSameDataAndBytes, that walks a list of kinds. Each kind has a name, sample file text, a reader, a writer and a way to pull the grid's cells. Sheets as TAB text is one entry, using ReadSheetsTXTFile, WriteSheetsTxtFile and StringGridSheets. Parts have no entry, and the separate parts round-trip in the grid text file tests is being folded away. So the parts reader and writer lose coverage unless a kind is added here.

The cheapest fix is one more entry: ReadPartsTXTFile, WritePartsTxtFile with the flag false (as in the sheets entry), and Cells(d.StringGridParts). The sample text should stress edge cases. It includes an empty cell mid-row, a blank line between rows, a short row of six fields against the ten parts columns, and a fractional "1 1/2" length that has to come back unchanged. The loop then checks both the data and the bytes.